There are two helpers for thousands-grouped numbers. One is the free function `formatoNumero` in the materials page code. The other is `Formati::numeroConMigliaia`. Both group thousands with the current separator and round to a number of decimals, but only `formatoNumero` can keep a minimum number of decimals, so pictures like "###,##0.0000" need it. The two also differ in how a negative value that rounds to zero gets its sign. Callers in the materials page and the component form should format through a single `Formati` entry point that covers both picture kinds and renders the same everywhere.

Today `formatoNumero(v, minimi, massimi)` formats with `massimi` decimals. It trims trailing zeros only while more than `minimi` remain, groups the integer part with `Formati::correnti().separatoreMigliaia`, and drops the minus sign when no digit 1–9 is left. `Formati::numeroConMigliaia(v, decimali)` trims every trailing zero and the point. It suppresses the sign only when the result is exactly "0". So "-0,00" from a kept-minimum picture would still come out signed there. That is why the two cannot simply be swapped.

I will extend `numeroConMigliaia` with a third parameter, `minimi`, defaulting to 0. Existing two-argument calls keep the "###,###.##" meaning, and the loop that trims down to `minimi` takes the place of the old trim-everything block. For the zero check I use an `all_of` over the characters: the result counts as zero if every digit is '0'. This replaces the regex, which is why `<algorithm>` is needed. Keeping the function in `Formati` rather than keeping the free one means the formatting rules live in one place next to `leggiNumero` and `numeroInTesto`.

The argument order flips from (minimi, massimi) to (decimali, minimi), so each call site needs care:
- the 6/6 delegate and the 4/4 messages are symmetric, so they carry over unchanged;
- the water quantity and tolerance were `formatoNumero(x, 0, 2)` and must become `numeroConMigliaia(x, 2, 0)`.

The component form's two messages move the same way. The declaration of `formatoNumero` and its comment come out of the shared header, and its definition is deleted from this file. That file probably still uses `QRegularExpression` elsewhere, but I should confirm before pruning includes.

A test should pin down several cases:
- rounding to two decimals ("333,33", "2.666,67");
- grouping across millions with trailing zeros dropped ("1.234.567,5");
- an integer with zero decimals ("100");
- a forced minimum that keeps zeros ("0,5000" for 0.5 with 4 and 4);
- a tiny negative collapsing to an unsigned "0";
- an ordinary negative keeping its sign ("-1.500,25").